When an export test compares a written SAGRES file against expected bytes and they differ, the failure is a raw string dump (or a line-by-line list) that is hard to read. Failures should name the file and the first field that differs. Separately, the seeded test databases mostly hold no entity, and the export run's code checks get in the way of testing the file writers.

Right now the fixture's `file(layoutName)` returns the bytes of an output file, or "<missing>", and each test compares them with EXPECT_EQ. Some tests go through `toStdString()`, and one suite splits into lines on CRLF. A mismatch in a long fixed-width record then shows two huge strings. `sameBytes` already knows how to report the first differing field when it gets a RecordLayout, and `sameFile` derives that layout from the file name. I'll add a `sameBytes` overload that takes a file name, so the layout and the "file:" note are both taken from the name. Then `sameFile` can call it instead of repeating that logic. On the fixture, `fileHolds(layoutName, expected)` will return an AssertionResult from `sameBytes` on `file(layoutName)`. A missing file will then fail as a byte difference against "<missing>".

Tests should switch to EXPECT_TRUE(fileHolds(...)), and that includes the empty-file case in RestosInscritosOnlyInJanuary. In `exportMonth` I'll also call `setCodesChecked(false)`. Most seeds hold no entity, and these tests are about the writers, not the input validation. I still need to check whether any test here relies on those code checks running.